Under a German region, the date fields show only a two-digit year, because the region's short date format is dd.MM.yy. The day-between-dates start and end dates and the amortization schedule's first payment date all need to show the full four-digit year, for example 11.12.2026. Users need to see which century a date falls in. No warning should pop up when a date is set.

The amortization dialog builds its first-payment field as a plain QDateEdit with a calendar popup, and sets its display format straight from QLocale::system().dateFormat(QLocale::ShortFormat). Under a German system locale that format is dd.MM.yy, so the year shows as two digits. The day-between-dates dialog's dStart and dEnd are already DatePicker widgets. I want all three fields to behave alike, so I am switching edt1stPmt to a DatePicker that takes the Messages object. I am dropping the hand-set popup and format rather than patching the format string in one more place, and the header then includes ui/datepicker.h instead of forward-declaring QDateEdit. The picker can reject typed text, so BitBtnOKClick must first ask tookTypedDate() and return early if the typed date was not accepted. Only then does it read date(). How DatePicker widens the year in the short format still needs a look to confirm that it gives four digits here.

The test belongs in the German-region suite. It sets the date 2026-12-11 on both DBD pickers and on edt1stPmt. It expects text() to read "11.12.2026" three times and m_messages.all to stay empty, so setting a date must raise no message.